SolidBegin currently loses its operation: "primitive", "union", "intersection" and "difference" are checked, then dropped with a one-time warning, and the scene API gets no operation at all. The scene API should receive the solid operation so CSG blocks keep their meaning.

Right now RiSolidBegin looks the token up in kSolids only to validate it. Every entry maps to 0, so after the lookup it issues a warnOnce saying there is no counterpart and calls qelSolidBegin with QEL_NULL. The binding side's kSolids should map each name to a real QEL_SOLID_* code, and the code returned by codeOf should be passed straight to qelSolidBegin. That also removes the warning. Unknown names still hit the RIBBadValue error and return early.

The enumerator class table in this file also needs a kSolids entry, named(kSolids) after kTypes, holding "primitive", "union", "intersection", "difference" in that order. Its position and order have to match whatever the scene-side enum defines for that class and for QEL_SOLID_PRIMITIVE onward, and that still needs a check. A test should call SolidBegin with each of the four names and confirm the matching operation reaches the scene. It should also confirm that an unknown name still reports the error and that no warning appears.